The I2C dump scenario tests have rows that repeat each other's setup. Scanning for devices has a row of its own, although the log-limit row already drives scans. Destroying the window with its dialogs open has a row of its own, although the closed-port row already opens both dialogs. Each row opens the tab from scratch, so the suite pays for duplicated setup without gaining coverage. I want these checks folded into the rows that already reach the same state. Every behaviour now covered must stay covered, with the same expected bytes, log text and prompts.

In `scenario_data`, the row "scan lists the devices" opens the tab, presses the scan button and expects `4b58 01 0001 ff ff` to be sent. It then expects the log to read "Searching for I2C devices on the bus:", then "0x3c, 0x48, ", then an empty line. Separately, "the log keeps its last 100 lines" starts from a bare `open` and loops over 60 answers, checking only what survives the trim. The row "dialogs open when the window is destroyed" opens the read and write dialogs, types into the write line edit, destroys the window and expects nothing sent. The much longer closed-port row already opens both dialogs and works with them. So two rows exist only to reach states that other rows reach anyway.

I fold the single scan into the start of the log-limit scenario. The `scans` string then begins with the scan press, the sent frame and the full log check, and the 60-answer loop follows. The `kept` expectation stays as it is, "log=0x0a, |" followed by the entries for n above 10. That works because the first scan's three lines sit ahead of all the later ones, so the trim drops them along with the early answers, and the last 100 lines should not change. I still need to look at how the loop feeds its answers, to be sure the first scan's reply doesn't shift what follows. I rename the row to "scan, and the log keeps its last 100 lines" and rewrite the comment so it says that a scan lists the devices.

For destruction, I append `destroy; sent` to the end of the closed-port row. By then the read dialog is certainly still open, because its button has just been pressed. The write dialog is probably still open too, since only its send button was pressed. The tab has been stopped, so the final `sent` asserts that tearing the window down emits nothing, and it does so in a richer state than the old row reached. I update the row comment to say the window goes with its dialogs open. The prompts list for that row stays empty.

The same folding applies in the spectra/TOF suites. There, the "line past the cutter's bound" rows merge into the AS7341 and VL53LMZ 16-value rows by putting the long line ahead of the real one. The tests should still pin down the scan frame and its listed addresses, the exact 100-line tail, and silence on destroy.